Undoing or redoing an import from the card freezes the main window. The step puts large schedule files back, and the window stops painting and its clock stops until that is done. The window should stay alive during a long undo or redo. If the step is slow, it should show which step it is doing. There must be no way to cancel it half-way.

Right now UndoHistory::undo and redo call step->undo or step->redo straight on the GUI thread. The call goes to the data folder and the backup store. After an import that means rewriting four big schedule files, so the event loop is blocked for the whole time. UndoHistory belongs to the core history code, so it should not create widgets or threads itself. I'll give it a WorkRunner hook that takes a label and a work function. By default it runs the work at once, so tests and other callers behave as they do today. MainWindow sets the hook to route the work through TransferRunner, which gets a new runToEnd with a moving bar and no Cancel, because stopping part-way would leave the files half restored.

The label needs the step's name without its file list. A private stepName built from stepText gives that, used with the Undoing and Redoing texts. The folder has to be computed before the work runs, and the result is captured by reference. m_stack.undo and redo still happen on the GUI thread, and only if the result succeeded. A test should import four large schedules, then undo and redo them. It should check that the event loop keeps turning, that the files match before and after, that any dialog label reads Undoing or Redoing with the import's name, that no Cancel button appears, and that no extra message comes up.